Real players' input is not always handled the way the scripted tests feed it. A mouse or keyboard often delivers several events within a single frame. A quick click, a key tap or a flick (press, moves and release together) should each count exactly once. A click held while a logo is skipped must not press the menu button that appears under the pointer. A press on a window over the map must not scroll the map. End-to-end runs should pin these behaviours down, so that a regression in input ordering shows up as a failing test.

The flow runs drive the game from a script of timed commands such as click, move, press, release, key, button, flick, screenshot and close. The existing runs mostly space events out, so they never test what happens when a real device packs a press, some moves and a release into one frame. The input-manager test that is being rewritten shows how keys behave now: "A!" arrives in a single frame even though a key release falls between the two characters. So order inside a frame is not fully kept today. The input side is changing so that a press, or a key release, ends its frame's batch. Three runs here should show that this fixes real screens, not only the unit-level queue.

The first run covers the logo and the main menu. A one-frame click at 10 skips the first logo. Then a press at 20 and a release at 30 skip the second logo while the pointer stays at 640 380, which is where Play lies on the menu that appears. After that, Escape is tapped within one frame at 400 and the quit question is rejected, and a single-frame click on Play starts the game. I check the order LogoGameState::onDeactivate, then MainMenu::initialize -end, then MovieState::initializeAsync -begin. The important edge case is that the held click must not also press Play. So I also require that the movie's initializeAsync -begin line occurs exactly once, comparing find with rfind. A second start would mean the release leaked onto the menu. If the Escape tap were lost, the btnReject command would probably find nothing to press, and that should surface in the error lines.

The second run replays the intro, dismisses the lesson windows, enters the level, and performs the first lesson's swap as "flick 2 8 2 9" in one frame. Without ordered events the release could land before the moves, and no swap would happen. The outcome I can check without pixels is the saved profile: "tutorial.0.index = 1" shows that the lesson completed. Errors are filtered with kLevelArtLines, as the other level runs do.

The third run starts from a profile with progress and goes to the map. It takes a screenshot and then presses the map's Menu button at 104 42 with a held click, pressing at 610 and releasing at 616. It then clicks OK at 640 546 with a one-frame click and takes a second screenshot. The log must contain "loading ui: map_menu_ui", which proves the window took the press.

For the map's position, a golden picture won't work because the water and leaves animate, and an exact comparison would fail for the same reason. Instead I add a small helper that gives the share of pixels, in thousandths, that differ by more than 12 in some channel. It reuses readPng and differingPixels. It returns 1000 when a file can't be read or the sizes differ, so a missing screenshot fails the check instead of passing it. A scrolled map differs nearly everywhere, so a bound of under 100 per mille separates the two cases with room to spare. I use ASSERT on the exit code here because a crashed run would have no screenshots worth comparing.

These runs need no changes to prepareRun or runEnvironment. They depend on the input manager's new ordering and on the lesson and window code honouring one change per frame. If any of them fails after the input change, that failure points at the screen that still reads input the old way.